Message boxes, yes/no prompts and similar labels sometimes show a ledger name or file path wrongly. If a name contains angle brackets or other markup-like characters, Qt may render it as rich text and mangle it. User-supplied text should appear exactly as typed.

Right now QtDialogs::showMessage and QtDialogs::askYesNo build a QMessageBox with the caption and text and never set a text format. That leaves Qt's default automatic detection in charge, which guesses whether the string is rich text. A ledger called something like "<b>Home</b>", or a path with an ampersand or angle brackets, can therefore be interpreted as HTML, and parts of it may disappear or be styled. The text these dialogs show is composed from names and paths, not authored markup, so I want Qt::PlainText on both boxes. Escaping every caller's string would be the other option, but it is easy to miss a call site, and setting the format once in the helper covers all of them.

The same guess happens in other QLabels that display user text. The question label in InputBox can hold a ledger name, so it gets the same treatment. The keypad display label in KeypadWindow gets it too, along with an accessible name. I should check that no caller relies on rich text in these dialogs, such as bold emphasis or line breaks written as <br>. If one does, that call site needs plain newlines instead. A test should pass a name containing "<b>x</b>" and check that the box's textFormat() is Qt::PlainText and that text() round-trips the string unchanged.